When a person's unsaved trials are kept aside, the window's note always says "N unsaved trials … they come back", which reads wrong for one trial ("1 unsaved trials"). The note should use the singular for one trial. The other test windows should word these kept/came-back notes the same way.

Right now KitWindow::noteParked builds parkedNote_ inline from one translated template, "%1 unsaved trials kept for %2; they come back when the person is chosen again". For a single trial this gives "1 unsaved trials … they come back". The load test window has its own, separate wording for trials that came back, so the phrasing is split across windows. I want the sentence built in one place in testkit, with singular and plural forms. So noteParked calls unsavedKeptText(trials, person) from a new status_notes header, and the load window's status notes come from the same shared code. The zero case stays in noteParked and still clears the note.

The jump window tests that expect the old plural sentence for one trial have to change. They should now expect "1 unsaved trial kept for Jumper, Jo; it comes back when the person is chosen again", both when the window is closed or deleted and in the prompt shown when closing parks. The plural wording for more than one trial also deserves a test, because the singular and plural branches are easy to mix up. The translation files probably need both strings.